A disc job reads every selected item from disk twice. It walks each item once to measure it. Then, during the search, it reads each item's tree again the first time a candidate set holds it. That costs a second pass over large selections. It also lets the two reads disagree: a file removed between them drops out of the image and out of the item's bytes, even though the walk counted it. The job should read each item once and plan and size every disc from what that one walk found. Anything the walk cannot read should be refused before the search begins.

Right now the job measures items with a folder walk, then hands sizing to the image sizer. The sizer reads each item's tree from disk lazily, the first time a set holds that item. The test with the vanished file shows the effect. Album A is walked at 5,590,000 bytes, a file is deleted after the walk, and the disc comes out with 5,500,000 bytes and an image that matches xorriso on the shrunken tree. So the plan and the image describe different moments on disk, and the search does disk I/O that the walk has already done.

My plan is to make the walk produce the image tree itself and pass it to the sizer through a new `Adopt` entry point. That way `Tree` only falls back to reading from disk when nothing was adopted. In the job I want a small reader pool, `TreeReaders` with `kTreeReaders` threads. It reads items side by side and hands each finished walk over in selection order. Each `ItemWalk` carries the tree, the first tree problem and the unreadable entries. It also carries any exception the read threw, so the job can rethrow it on its own thread instead of losing it. Problems the walk finds refuse the item before the search starts. `ItemRefused` then only covers what libisofs rejects once a particular set shows it.

I also considered keeping the two reads and just checking that they agree. That still pays for the second pass, and it only turns the race into an error. Reading once is simpler and gives one consistent picture. The cost is that the vanished-file test has to change meaning. The disc now keeps the walked figure of 5,590,000 bytes. Its planned `ImageSectors` then exceeds what xorriso reports for the smaller tree actually on disk, so the disc still fits. The test name and its comment should say that the search touches no disk.

The linked-folder case needs care. A folder of 300 links to a sibling folder counts each link as a whole copy, so its image is far larger than a naive plan would suggest. Alone it exceeds the disc and is reported as too large. With the planned cost now fed from the walked tree through `PlannedCost`, I no longer want to pin the too-large figure to exactly the alone image size. The guarantee I care about is that the item is never planned below its real size. So the check becomes at-least: its sectors plus `FixedImageSectors` are no less than `alone`. The other item must still be planned onto a disc.

The stop test currently checks `ReadImageTree` directly. It asserts that the full read returns 2,001 nodes and that a stopped read ends within 1,025. Tree reading now sits under `image/` alongside `ImageCost`, `ImageTree` and `Utf8`. Those `ReadImageTree` assertions probably belong with that code's own tests, and I need to check that they are covered there. Here I keep only the disc-level promise and rename the test to match: a `CheckFit` run with a stop already requested gives 0 image sectors.

Beyond this file, the headers move too. `ImageCost.h` goes from `engine/` to `image/`, and the problem reporting splits into `disc/TreeProblems.h`. Every include of `disc/ImageTree.h` or `engine/ImageCost.h` needs updating, including the CLI and sizer tests. The sizer's header comment should describe adopted trees as well as trees read on first use.